When the user picks a folder in which to search for missing mods, nothing checks whether that folder can actually be used. The install screen should be able to tell the user, before the search starts, why a chosen folder is unusable: it is not a directory, it is unreadable, or it is not writable. That lets the user pick another folder instead of the search failing later. Separately, when the requirements check fails and the launcher goes on to retry it, nothing is logged, which makes that situation hard to diagnose from the logs.

Today InstallScreenController exposes answer_mod_search and mod_location_chosen to QML. A folder path arrives from the UI and goes straight into the search or reuse flow, with no validation step that the QML side could call first. I want a const, Q_INVOKABLE query that takes the path and returns a human-readable reason for refusing it, or an empty string when the folder is fine. The dialog then only needs to test for emptiness and show the text. I first check std::filesystem::is_directory, using the error_code overload so an unreadable path does not throw; that case gets the message "Not a directory or unreadable". I then check writability with is_dir_writable from utils/paths.h, which needs including here. Whether that helper behaves well on odd paths still needs a look. A test should pin down three cases: a nonexistent path and a plain file both get the directory message, and a writable directory gets an empty string.

In stage_two, when the requirements check fails, the code only schedules a single retry of check_requirements after options_.requirements_retry. I add a spdlog::warn just before scheduling it, so a stalled launcher leaves a trace in the log.